A terminal's connection to the station's server delivers frames one after another, in pieces of any size. Today the tests check the frame assembler on single frames only. Nothing pins down how a whole connection stream is cut into frames: noise between frames, a frame with a bad checksum, unsolicited events, a half-arrived frame, or a header that announces more than a response buffer can hold. I want tests showing that each good frame comes out exactly once and in order, whatever the piece size. Bad input must be dropped without losing the frames behind it. An impossible length must mark the stream as unusable. Replies that get out of step must never reach an exchange.

The server thread now owns each connection's reassembly and hands only a matching, checksummed answer to a waiting exchange. Everything else, apart from a connection's first identification, is dropped instead of blocking. The new per-connection receiver lives behind the server header. Its feed takes raw bytes and a callback per complete frame, and returns whether the stream is still sane. The frame-assembler tests in this file only cover one frame at a time into a ResponseBuffer. They say nothing about a stream carrying several frames, so I am adding a data-driven test that drives that receiver directly.

Each row gives a stream, the frames I expect the callback to see, and whether feed should end up reporting the stream as sane. The rows I need are these:
- two frames back to back, one of them with the full 589-byte payload;
- stray bytes before and between frames;
- a copy of a good frame with one byte overwritten, followed by the good frame;
- unsolicited event frames around a real answer, which the receiver itself should swallow;
- a good frame followed by only the first 20 bytes of another, which must deliver the first and hold the rest;
- a header announcing a length above 589, placed between two good frames.

For that last row I expect feed to return false. Only the frame in front of the bad header should have been seen, because nothing after a stream declared insane should be trusted.

Chunking is where bugs hide, so every row runs with piece sizes 1, 7, 600 and 5000 on a fresh receiver each time. A piece of 1 splits every header and checksum. A piece of 7 lands in awkward places. 600 is exactly one maximum frame. 5000 feeds the whole stream in one call. The feed loop stops as soon as feed reports false, mirroring a server that closes such a connection. Then I compare both the returned flag and the list of frames seen.

The test file needs the server header included. The end-to-end behaviour, where out-of-step replies never reach an exchange, belongs to the net-link tests with a scripted terminal. This test pins down only the receiver's framing contract.